The skin widget classes (drop list, list box, mini scroll bar) sit in the global namespace, so their short names can clash with other code. Their signal names also break the PascalCase convention. The widgets should live in the project's kelvara namespace, and the scroll signal should follow the convention.

Today CSkinDropList is defined at global scope. When it opens with a scroll bar, it connects to CSkinMiniScrollBar::miniScroll. The scroll bar's header and source, and CSkinListBox, are also global. The list box emits selChange. Methods already use PascalCase, such as SetLook, SetRange and OnMiniScroll, so the camelCase signals are the odd ones out. I wrap each file's definitions in namespace kelvara, opening it after the includes and closing it at the end of the file. I rename the signal to MiniScroll, and in the list box selChange becomes SelChange. I leave dblClk alone for now.

A rename breaks every member-pointer connect at compile time, so I have to update the drop list, the list box and the scroll bar's own emit together. Other users of these classes or signals probably exist and still need a look. The tests need a using-directive for kelvara, and their QSignalSpy targets must use the new names. The existing tests should still check that a mini scroll move is posted and that list selection changes are reported.